The detached-spawn helper and its main caller in the daemon-start path name their DetachedSpawn value "spec". The word is vague. Next to nearby code it reads like a parsed specification or config, when the value is really a fully prepared launch request: argv, environment, the three stdio descriptors and the session flag. I'd like the parameter in the declaration and definition, and the local variable where the daemon start builds the request, to use a name that says what the object is. Behaviour must not change at all. This is purely for readability.

Right now spawnDetached takes a const DetachedSpawn& named spec. It opens /dev/null with O_RDWR | O_CLOEXEC and sets up posix_spawn file actions. Each of stdin, stdout and stderr is dup2'd from the matching fd in the request, or from /dev/null when that fd is negative. It then sets the signal mask to empty and resets all signals to default. It adds POSIX_SPAWN_SETSID when newSession is set, and spawns argv[0] with the given argv and env. On failure it reports "start " plus argv[0]. In startDaemonProcess, a local also called spec is filled with the program and its args. Its env is filtered to drop NOLVANE_DAEMONIZED= and NOLVANE_TOKEN= entries, a single NOLVANE_DAEMONIZED=1 is appended, both output fds point at the log, and newSession is set.

The problem is only the name. The object is a concrete launch request, so I'm calling it launch in all three places: the header prototype, the definition, and the daemon-start local. I considered renaming the struct itself, but that would touch every user of DetachedSpawn and means more churn than the goal needs. Leaving the header prototype alone and only editing the definition would also compile. I don't want that, because the declaration and the definition would then disagree on the parameter name.

The rename has to be complete and mechanical. Every field access has to move over: argv, env, stdinFd, stdoutFd, stderrFd and newSession. The error message built from argv[0] stays word for word the same. The fallback rule is untouched, so negative fds still map to devnull. Any other callers of spawnDetached probably don't care, since parameter names don't affect call sites, though a quick search for other locals named spec that hold a DetachedSpawn is worthwhile for consistency.

No new test is needed because nothing observable changes. The existing coverage should still pass: the daemon starts with its log on stdout and stderr, the environment holds exactly one NOLVANE_DAEMONIZED=1 and no NOLVANE_TOKEN, and an empty argv still returns the "empty command" failure.